Repeating a logic-expression search that contains an iterator does not move through the hits. After a search finds a node, the search box still holds the same expression with the same iterator number, so the next search cannot carry on from the hit. The search also reads its text straight from the host's search box, which ties it to the main window and makes it awkward to drive from a benchmark or a test. Searching and counting should accept any given text. After an iterator hit, the caller should get back the text with the number advanced to the hit's, so a repeated search continues from there.

Today DocumentSearch::search(bool) and count() both call a private searchText() helper. It asks the document's host for its search text and trims blanks. For a ':' text, searchExpression gives back only a bool, so any iterator number reached at the hit is lost. showHit just goes to the node. Nothing returns text that would let the next search pick up after that number. Keyword search works as before, and its not-found path still beeps.

I'll make the text a parameter. Both search and count will take a std::string_view and trim it themselves. The host's searchText override then goes away, along with canSearch, which depended on it. Callers, probably the command handlers, will have to pass the box text in and write the returned text back. For that, searchExpression returns an Outcome holding the handled flag and an optional next text. iteratorSearch and showHit get the original text so they can build the advanced string. search puts the ':' back in front of the next text and returns it. Every other path returns nullopt. That covers empty text, keywords that fail to prepare, a keyword hit, and not found.

I prefer a return value over having the search write into the host. It keeps DocumentSearch free of UI, and the benchmark can simply call document.search().search(text, true). The benchmark has to drop its searchText override. Tests should pin down a few things. An iterator hit should return ':' plus the advanced expression. Plain keyword hits and misses should return nullopt. Text that trims to empty should do nothing, and count should accept the passed text.